In the Windows platform test for OS error kinds and texts, the check of `describe()` is written out twice. One copy handles codes that have no system text, which happens under Wine, and the other handles codes that do. I want a single expectation that covers both cases so the format is stated once and cannot drift between the branches.

The loop in ErrorKindsAndTextsOfWindowsCodes first checks `os_error_kind`. It then branches on whether `system_text(code)` is empty. The empty branch expects the message `"Unknown error N"` and uses `continue`. The other branch expects the system text. Both build the same `Os { code: ..., kind: ..., message: "..." }` string, and only the message part differs. The duplication makes it easy to change the format in one branch and forget the other. It also calls `system_text` twice.

I will call `system_text` once and keep the result. From it I pick the message: the `"Unknown error "` fallback with the code when the text is empty, otherwise the text itself. Then one `EXPECT_EQ` compares against the assembled string, which lets me drop the `continue`. The Wine comment still applies. The behaviour under test stays the same: when there is no text, the fallback message is used, and otherwise the exact system text appears inside the quotes. The streamed-form check after the loop does not change.